Closing the main window while a connect to a plain phone is still running does not stop that connect. The phone gets opened and the connect goes on to success before the window can close. A close asked for mid-connect should end the connect as soon as it can, whatever phone is attached.

Today ConnectMobile treats a failed MobilKomm->InitPhone() as the only reason to drop the phone at that point. A close requested while the phone is being opened has no effect, and the connect runs on. Apart from its break, the PinAndNetwork search loop only stops when the network is found or CancelSearch is set, so a close alone does not break it either. In the test table, the plain-phone case, which fires on the first simulator log entry, expects the connect to have succeeded. That expectation records the current behaviour, and it is the behaviour I want to change.

I will check close_requested_ right after InitPhone and take the existing DropPhone/return-false path. I will also add it to the search loop's exit condition. I prefer this to setting CancelSearch from the close handler because the close must also cut the probe of a plain phone, where no search runs at all. The test then expects false for both cases. The window must still close once the connect has unwound.